The test that unplugs the USB unit in the middle of an upload is weak and can be flaky. It only checks that fewer than 2 + 29 requests reached the unit, so it passes whether the unplug lands early or late and depends on how fast the simulated unit answers. I want the test to unplug at one known point in the upload. It should then confirm that nothing more goes to the unit after the unplug, with results that don't depend on timing.

Right now the test starts `UploadUnit`, waits until the simulated unit has received 6 requests (device information, slot select, pages 0 to 3), and then calls `behind->Unplug()`. The unit is still answering normally, so between the sixth request arriving and the unplug taking effect, the editor may already have its reply and sent page 4 or later. That is probably why the final check is only an upper bound, `ReceivedCount() < 2 + 29`. That bound shows the job stopped before it finished the whole preset, and little more. It can't catch an editor that keeps writing to the link after the unplug as long as it stops before the end.

I'll make the unit go silent starting with the sixth request. I'll use `SimFaults` with `silent` set and `SetFaultsAfter(5, ...)`, so the editor is certainly waiting on page 3 when the plug is pulled. I prefer this to tightening the count or adding timing, because it removes the race instead of tuning around it. I should check that `SetFaultsAfter` counts the way I expect, meaning the first 5 requests are answered and the sixth is not. With the state fixed, the test can require exactly 6 received requests: a `MCS_READ_EEPROM` first, a `MCS_SELECT_PRESET` second, and a `MCS_READ_PRESET_PAGE` with payload 3 last. The existing checks stay: the progress modal closes, `JobIdle` is set, and `tmUpload` is disabled.